The race car class keeps everything on one flat level: health and invulnerability, the control record and its received flag, the driver id and AI tuning values, and checkpoint progress all sit side by side. It is hard to see which state belongs to which concern, and the race tests reach into whichever loose field they need. I want the car's state grouped by concern, with race progress living alongside the existing race record, and the driver set through one call rather than by writing the field directly. Car behaviour must not change, and the finish, course and driver tests must keep passing against the new layout.

Today the car, which these tests reach as TestRaceCar and, in the lap-link wrecker, as krNewCar, exposes health, invulnerable, controls, driverId, aiValues, respawnRequest, inputReceived, passedCheckpoints and checkpointTargets as direct members. Only the race record is already grouped: race.finished and race.lastCheckpoint sit under race. The finish tests write health to make a wreck, set controls.Throttle and controls.Boost before the deciding lap, then check invulnerable and the forced handbrake, brake, throttle and boost after the car finishes. They also assign driverId to seat a human or other driver, and they read it back to find the smart race driver that takes over.

I plan to split the car's state into named groups. Damage state goes under condition: health, invulnerable, respawnRequest. What the car is told to do goes under inputs: controls, inputReceived. Who drives it goes under crew: driverId, aiValues. Checkpoint progress joins the existing race group as passedCheckpoints and checkpointTargets. This matches the one grouping already in place rather than inventing a second style. I considered keeping flat accessor functions for every field, but that doubles the surface without showing the structure. Plain sub-structs keep reads as cheap as they are now, and the tests can keep poking values directly.

Writing the driver is the one place I do not expose a bare field for tests to assign. A new SetDriver call takes the driver's entity id, and the tests use it instead of writing driverId. Seating a driver probably ought to stay a single path in case it grows side effects. Reads still go through crew.driverId, as in the checks that the smart race driver's id ends up on the car and that the opponent keeps its own driver. The wrecked case is the subtle edge. A lap link sets condition.health to zero mid-lap, through a dynamic_cast to krNewCar. So the grouping has to live on krNewCar itself, not only on the test car, and the test then expects the entity at crew.driverId to be gone and no krSmartRaceDriver to exist.

Every caller has to move with the car. That covers the smart driver tests, which read inputs.controls for throttle, brake, boost and steering and set crew.aiValues. It covers the race driver tests, which use race.checkpointTargets, inputs.inputReceived and condition.respawnRequest along with TakeControls. It also covers the race course test, which checks race.passedCheckpoints and the finished car's condition and inputs. The game code that reads these fields, such as the finish logic, the checkpoints and the drivers, still needs a look so that nothing keeps writing a stale name. The compiler should catch any I miss, since the old members go away.

Nothing about behaviour should shift. The order of lap handling, the two-lap finish, the forced controls on a finished car, and the handoff to a race driver under ForcedGameType all stay as they are. Fields that already sat under race, such as race.finished, keep their place.

The tests should therefore pin down outcomes, not layout. A finished car ends up invulnerable, with the handbrake on, full brake, no throttle and no boost. A wreck and a car outside the race count no lap. A human car under the forced game type gets a race driver whose id lands in crew.driverId, and one wrecked during its lap gets none. Each test keeps the same assertions as now, reached through the new groups, so any failure points to a real change in behaviour.